Parsing large XML documents spends too much time in two hot paths: resolving element and attribute names, and working out the UTF-8 byte offset for a buffer position so errors and positions can be reported. Both run for nearly every token, character by character or through a general-purpose hash map. Large inputs should parse noticeably faster. Reported positions, resolved names and namespace handling must stay exactly as they are now.

Today `InternQName` looks names up in an `std::unordered_map<std::u16string_view, QName>` and returns a reference into it. That means a node allocation per new name and hashing through the standard machinery on every tag and attribute. The `attribute` distinction is handled outside the key, probably with `scratch_`. I plan to replace the map with my own open-addressing table of `NameSlot` entries, kept at a power-of-two size. Each slot holds the full hash (0 marks a free slot, so a real hash of 0 has to be remapped), the attribute flag, the interned spelling of the name as written, and the `QName`. Because the slot vector can grow and rehash, `InternQName` has to return `QName` by value; a reference could dangle after growth. I also intern "xmlns" once in the constructor into `xmlns_`, so checking for a namespace declaration becomes a pointer compare. I make `Empty()` an inline accessor to a shared constant for the same reason.

`ByteAt` now walks the buffer calling `Width` per character. I want a branchless count that handles four UTF-16 units per 64-bit word. It must treat each surrogate half as 2 bytes, fold the lane sums before they can overflow, and finish the remainder one character at a time. Tests should pin byte offsets for ASCII, 2-byte, 3-byte and surrogate-pair text, for lengths that are not multiples of four, for runs long enough to need folding, and for moving the cursor backward. They should also cover the same name used as an element and as an attribute, many distinct names to force growth, and a prefix rebound in a nested scope.